When a scripted "on command" reaction fires, what it sends is timestamped by when the simulator thread gets around to it, not when the command line was taken. So it can land after that line's answer. Reactions must go out before the triggering line's reply, regardless of thread lateness.

Right now Apply reads SteadyMs() itself to get its `now`. OnLine is called from TAtCore::ExecuteLine through the line listener, but the listener only receives the line text. ExecuteLine already has its own `now` and builds the final reply starting from that time. If the thread runs late, or pacing shifts things, the SteadyMs() that Apply reads can be later than the command's time. Then whatever the reaction queues is scheduled after the reply. The fix is to have the listener carry the time the line was taken. OnLine then passes that same time into Apply, so queued output is ordered against the answer.

I could instead make Apply read an earlier clock, but only ExecuteLine knows the real time the line was taken. So Apply takes `now` as a parameter. Every caller then has to supply it. Timers and RunScriptLine's After callbacks pass SteadyMs() at the moment they fire, and ApplyNow does the same under the lock. TLineListener's signature changes, and the Start lambda has to match it. Any other listeners probably need checking as well. A test should pin down that a reaction to a command line goes out before that line's answer even when the thread runs late.